The project has several private copies of the same "write every byte, retrying after short writes and EINTR" loop. The table code has a positional one, the output writer has another, and the replace journal has a sequential one. They differ slightly in signature and offset type, and a fix to one does not reach the others. I want a single shared positional write helper, declared in the table module's header. Table updates, memo updates, rollback and journal writing should all go through it. Their behaviour and error reporting must stay the same.

In this file, `writeAt` lives in the anonymous namespace next to `readAt`. It loops on `::pwrite`, advancing a `done` counter until `size` bytes are written. It casts `offset + done` to `off_t` and retries on `EINTR`. It returns false with errno left set, and every caller turns that into `failWrite(name, errno)`. Those callers are `writeRecord`, `appendRecord` (the record plus end-of-file byte, then the seven header bytes of date and count), `rollBack` (the table tail, the record count, the memo next-free pointer), `markDeleted` and `writeMemo`. Elsewhere there is a near twin, `writeAllAt`, which takes an `off_t` offset and advances the pointers instead of a counter. The journal code also has its own `writeAll` built on `::write`.

The cleanest place for one shared version is this file. It already owns the most complete variant, and the journal already depends on the table module for `DbfError`. So I end the anonymous namespace just before the function and give it external linkage under the name `writeAllAt`, with `data`, `size` and a `std::uint64_t` offset. I declare it in the header beside `parseHeader`, with a comment on the retry and errno contract. I keep the 64-bit offset rather than the other copy's `off_t`. Several callers here compute offsets as `std::uint64_t` from `headerLength` and `recordLength`, so an `off_t` parameter would push casts out to each of those call sites. The single cast inside the loop is enough.

I could instead keep three local helpers and just align their behaviour. But that is the situation producing the drift in the first place. I could also place the helper in a new utility unit, but nothing else here needs one yet, and the journal can simply include the header this file already exposes. The journal's sequential `writeAll` is redundant too. It writes a freshly opened `O_TRUNC` temp file from the start, without `O_APPEND`, so a positional write at offset 0 produces the same bytes. It can call the shared helper with `text.data()`, `text.size()` and 0. The output writer's own positional copy goes away as well. Its sequential `writeAll` stays, since it streams through the descriptor's position.

Renaming the function means updating every call in this file. That covers the record write, both writes in append, the three in rollback, the deletion flag, and the two memo writes. The argument lists do not change. Behaviour at each site stays the same: same bytes, same offsets, errno still read immediately after the false return and passed to `failWrite` with the table or memo display name. The loop body is unchanged apart from parameter names. I should check that nothing between the failing `pwrite` and the caller's `errno` read can clobber it.

On edge cases, the shared helper must handle zero-length writes. The loop simply does not run and returns true. `mark.tableTail` or `mark.memoNextFree` can probably be empty in rollback, so that matters. The separate duplicates of `folderOf` that the other files drop are a related cleanup. Whatever header now provides it is probably the file-lookup one the journal starts including, and that still needs a look so the output writer's `syncFolder` still resolves it.

Tests should pin down that append, rollback and memo writes leave byte-identical files compared with the current behaviour. That includes the header count and the end-of-file marker. A journal written through the helper should contain exactly the expected text. If there is a fault-injection hook for writes, a forced short write and an `EINTR` should both complete the full buffer. A forced failure should surface the `DbfError` with the right file name.